The command-line calculator only repeats what the window does: it prints the three results and, on error, a message. Two things are missing. Scripts have no machine-readable form of the results; they get only human-labelled lines. The firmware configuration lines that follow from the calculation are never printed. The program also reports success when its output could not be written, for example to a closed pipe or a full disk. I want a JSON report on request, firmware lines in the normal output, and a failure status whenever stdout was lost. Results already produced must still reach the user before a later error, as they do today.

Today main parses the arguments, handles a usage error with status 2, and handles the help and version requests. It then builds a PrintingForm from options.form and calls cnc::calculate with the user's decimal separator and kXlBeltPitch. PrintingForm is a MemoryForm whose setText override echoes the steps-per-mm, mm-per-step and centre-distance fields with their captions, flushing each one. That is how partial results survive a CalcError, which is caught and written to stderr with status 1. The output is tied to a form subclass in the executable, so there is no way to collect the results for another format, and nothing beyond those three fields is ever produced.

I could keep subclassing MemoryForm and add a second subclass for JSON. But the JSON report and the firmware lines need the whole outcome of a run, including a failure that happened partway, not just a stream of setText calls. So I am moving the work into a cli-level run function. It takes the options, the separator and a ResultListener callback, and returns an Outcome carrying firmwareLines and an optional failure in place of a thrown exception. The executable is left with presentation only. In text mode the listener is a free function, printResult, which keeps today's caption-and-value lines and their flush. In JSON mode the listener does nothing and jsonReport renders the outcome once, so stdout holds a single document and no stray human lines. In both modes a failure message still goes to stderr with status 1, which keeps the current contract for callers that check the exit code.

The separator is now read once in runCommandLine and passed both to parseOptions and to the calculation. Parsing probably needs it to accept numbers written the way the user's locale writes them. Reading it in one place keeps the parser and the calculation from disagreeing. parseOptions gains that parameter, Options gains a json field, and the help text probably needs to describe the new switch. run.h, json_report.h and the build rules for them still have to be written.

Checking stdout comes last, in main. Whatever runCommandLine returns, I flush std::cout and test the stream. If it has failed, I print "impossibile scrivere l'uscita" to stderr and return 1. This also covers the help and version output and a failed write of the JSON report, and it turns a status of 0 into 1, because output that never arrived cannot count as success. A usage error writes only to stderr, so it keeps status 2 unless stdout was already broken.

There are some edge cases. In text mode, firmware lines are written after the results even when the run failed, so whatever the outcome holds is printed before the error message. I need to confirm that run leaves firmwareLines empty, or only partly filled, on failure rather than holding stale data. In JSON mode the failure probably also appears inside the report, since jsonReport receives the whole outcome. Its message is still repeated on stderr.

Tests should pin down several behaviours. The listener is called for each result, in order, before a later failure is returned. In JSON mode the text listener is never invoked. The report covers both a success and a mid-run failure. The exit statuses are 0, 1 and 2 as described. Finally, a run whose stdout refuses writes exits with 1 and the write message even when the calculation succeeds.